The office list benchmark measures only 2,000 offices. It cannot show whether the window's extra cost over a bare query and fetch grows with the number of offices or stays fixed, so a single ratio is hard to act on. Its ratio also times all the bare runs first and then all the window runs, so drift during the run can skew one side. I want the benchmark and its ratio reported at a small size and at the full 2,000 offices, with both measurements taken alternately, and each result checked against the expected number of listed offices.

Today the benchmark fills 2,000 offices and 200 departments in one transaction in `initTestCase`. `bareQuery` and `windowFillsTheList` each run a `QBENCHMARK` over that fixed set. `ratio` calls `medianMs` over seven runs of the bare query and then over seven runs of the window, and prints both medians and their ratio. The sanity checks compare against `kOffices`: the bare fetch expects at least `(columns - 1) * kOffices` values, and the grid expects `kOffices + 1` rows. Because there is only one size, nothing separates a per-row cost from a fixed overhead. Because the two medians are measured in separate blocks, anything that changes during the run, such as cache state or clock speed, counts against one side only.

For the sizes I want Qt's data-driven rows, with 200 and 2,000 in a `kSizes` array and one shared `addSizes()` used by the three `_data` slots. Each slot then fetches `offices`, and the three measurements line up per size in the output. The tax-items benchmark is being reworked the same way at 500 and 5,000, so the two should read alike.

I don't want to refill the table for each row. Deleting and re-inserting thousands of offices per data row is slow. It also changes the table's physical state between sizes. Instead I fill all 2,000 offices once. `listOffices(n)` then sets `终止日期` to NULL for offices whose code, cast to an integer, is at most n, and to a past date for the rest. This relies on `GYD_DH` holding numeric codes from the fill loop, which I should confirm. It also relies on both the window's list and the bare query filtering on `终止日期 IS NULL`. I still need to check the bare query text in `bareQueryAndFetch`; if it doesn't filter, its value count and timing would be for 2,000 rows at both sizes. The checks then compare against a `g_offices` variable instead of `kOffices`. `fillOffices` sets it to 2,000 after filling, and `listOffices` updates it. To keep the two fills distinct, I'm splitting the department inserts into their own `fillDepartments`. `initTestCase` calls it before `fillOffices`.

For the ratio I want the two workloads alternated run by run, so the medians share whatever conditions hold at each moment. That calls for a helper, `testing::medianMsInTurns`, which takes a list of callables and a run count and returns one median per callable, in order. I need to add it to the shared testing helpers next to `medianMs`, or confirm that it exists with that signature. Once `ratio` switches to it, the file's `using testing::medianMs` can go. The warm-up call to `bareQueryAndFetch` stays, so the page cache starts alike for both. The message prints the size and notes that the runs were taken in turns.

Order matters across rows. The data rows run 200 then 2,000, and each slot sets its own size before measuring, so no slot depends on what the previous row left behind. Each benchmark slot runs before the next, so `windowFillsTheList` at 200 starts from the 2,000 state that `bareQuery` left and resets it. `FillOfficeList` is called repeatedly on the same window, and I'm assuming it clears the grid before refilling it. The row-count check would catch it if it didn't.

As for what the checks should pin down: at each size, `ratio` compares the count of offices with a NULL `终止日期` against the requested size. That proves `listOffices` took effect before anything is timed. Inside the timed code, the grid must hold exactly `g_offices + 1` rows, and the bare fetch must return at least `(columns - 1) * g_offices` values. `ratio` also still verifies that the fake UI raised no messages.